In the RegistersAddressedThroughTheCommandByte test, the rejected four-byte MemoryRead on region 4 reuses the `back` buffer, which is probably smaller than the four bytes the call claims. The test should pass a buffer that really holds four bytes, so a regression in validation fails the expectation cleanly instead of writing past the buffer.

This part of the test checks that bad register accesses are refused before anything reaches the chip. It then asserts that RequestCount() still equals `sent` and that Register(0) is still 0. The last MemoryRead call asks for 4 bytes into `back`. That buffer was set up earlier for other checks, and it is probably shorter than 4 bytes. The call is expected to return CXHID_STATUS_INVALID_MEMORY_ACCESS without touching the buffer. But if the size or access validation in MemoryRead ever breaks, the device could fill 4 bytes into a smaller array. That would corrupt the stack instead of giving a clear test failure, and sanitizers may flag the mismatch even now.

I will declare a local zeroed `std::uint8_t four4[4]` right before the call and pass it. This keeps the stated length and the real size equal. I am not resizing `back`, because it is probably sized for the earlier reads and changing it could quietly alter what they check. The expectations stay the same: the read is rejected, no request is sent, and the register is unchanged.